The progress bar sometimes stops just short of full when a job finishes. Position updates are throttled, so the final update, the one that reaches the maximum, can be dropped if it comes soon after the previous one. The bar should always show its start and its end.

Right now `posicao` drops any update other than zero when `desdeUltimaPosicao_` says less than `IntervaloPosicaoMs` has passed since the last one shown. Zero always gets through, so the bar resets. The last position is treated like any other, though. If the work finishes quickly after a shown update, the value equal to the maximum is thrown away and the bar stays partly filled. The object never stores the maximum. `maximo` only sends it on to the widget.

I'll store the maximum in a member, `maximo_`, set in `maximo`, and let a position equal to it skip the throttle, just as zero does. The other choice would be a separate "finished" call or a timer to flush a pending value, but that adds more moving parts for one missed frame. Starting `maximo_` at -1 means no real position matches before a maximum is set. A test should throttle quickly so that the final `posicao(maximo)` arrives within the interval, then check that the bar's value equals the maximum.